The Sums page's charts do not adapt to their size. The histogram squeezes all 28 sum labels under the bars by turning them sideways and shrinking the font, which is hard to read. The time chart's draw axis puts a date under only a few ticks, whatever the width. The counts in the values table show as bare digits, with no thousands separators. The page should redraw when resized, and name as many sums and draws as fit without overlapping, with the labels upright. Counts should be grouped the same way as on the other chart pages.

Right now SumsPage builds its two charts once per series. The time chart takes its x axis from drawAxis, which knows nothing about how much room it has. The histogram's category axis is turned to -90 degrees with the font scaled to 0.8 so that all 28 sum names squeeze in. The table writes bar.count through QString::number, so big totals show with no grouping. The cause is the same in each place: the page has no idea of its pixel size and does not redraw when that size changes. So any choice of how many labels to show is fixed in advance.

The shared chart helpers are changing at the same time. drawAxis now needs a length in pixels. valueAxis and a new tickedAxis return QCategoryAxis. plotLength gives the plot's length along a chart view, less the room the axes take. labelWidth gives the width of a label in the chart's font. The Skips and Luck pages are moving to this scheme too. I follow their pattern. I call redrawWhenResized in the constructor so the charts are rebuilt when the page changes size. In showTime I pass plotLength(time_, Qt::Horizontal) to drawAxis.

For the y axis I use tickedAxis rather than valueAxis. valueAxis would choose round ticks, but the old code deliberately pinned 0 to 27 with four ticks, because those are the sums there are. So I give explicit ticks at 0, 9, 18 and 27 and keep that choice.

For the histogram, the Histogram aggregate grows two more list fields (probably the labelled set and lastFairName, as on the Skips page) and a 300.0 default height. Those need filling in the initializer. I set sums.labelled from labelledBars(28, labelsThatFit(plot width, labelWidth("27"))). "27" is the widest sum name, so that is the width to measure. Sums have no open-ended last bar, so unlike Skips I do not force the last label. I set sums.height from plotLength(histogram_, Qt::Vertical). drawHistogram now returns a QCategoryAxis, so the rotation, truncation and font shrinking all go. By my own estimate, every third sum fits at 1024 by 768. The table count goes through fromEngine(grouped(...)), which is why the page now includes engine/stats/Chance.h, as SkipsPage does.

There are edge cases. With zero draws, `last` already falls back to 1.0. I still need to check what drawAxis and plotLength do when the view has not been laid out yet and its size is zero or tiny. labelsThatFit should still name at least the first bar. Tests should pin down several things: the y axis labels are exactly 0, 9, 18 and 27 over the range 0 to 27; the histogram labels stay upright; the labelled set shrinks as the view narrows and grows as it widens; resizing the page rebuilds both charts; and a count such as 15000 shows as "15,000" in the values table.